Case-insensitive name comparison and lowercasing are hand-written again and again across the platform: in the workspace info table, the COM object and class code, the host dataset names, and the drive-path code. The copies do not all fold case the same way. There should be one shared behaviour for every comparison, so that name matching is consistent everywhere and easier to maintain.

In this file, LowerName copies the view and lowercases each character with std::tolower on an unsigned char. SameName checks that the sizes match, then runs std::equal with a tolower comparator. The same job is written differently elsewhere. The two COM copies fold only 'A' to 'Z' by hand. The host code lowercases both strings and compares them, and the paths code has its own EqualNoCase and Trim. Because of this, matching can depend on locale in one place and not in another. I'll keep LowerName and SameName as thin wrappers so their callers stay as they are, and have them forward to rt::LCase and rt::SameText in a new platform/rt/Text.h. The includes here are reordered to put the new one in place.

Wrapping the old names is better than renaming every caller, because it keeps the edit small. The main thing to check is that rt::LCase and rt::SameText fold case the way the callers need. Strings of different lengths must not match, and non-ASCII bytes need a defined result. Tests should pin down mixed-case equality, the length mismatch, and the empty string. Tests should also confirm that info table lookups by name still match regardless of case.